The window test fixture cannot yet support the planned device-link tests for the main window. Those tests check what requests go out on each tab, how requests are tracked, and how replies are routed. Today the fixture's packet payload helper is awkward to compare against expected bytes, and can refer to memory that has already gone away. Tests also have no way to switch tabs as a user would. They cannot compare sent bytes with an encoded configuration record. They cannot keep a request waiting so the test can supply the reply itself.

Right now Payload hands back a std::span into the packet it is given. A test that calls it on a temporary, such as one element of the vector ReceivedPackets returns, gets a view into storage that is freed at the end of the expression. A span also can't be compared with a std::vector through == or QCOMPARE. I will make it return an owned std::vector<uint8_t> copied from bytes 8 up to 8 plus packet[7]. The bounds guard stays as it is, and it still returns empty for packets that are too short or malformed. Changing the return type to owned bytes is one fix that solves both the lifetime and the comparison problems.

To pair with that, I want a small static template that takes a record's Encode() bytes and copies them into a vector. A joystick or motor configuration can then be compared directly against a write's payload. For routing by tab, the tests need to make a tab current the way a click would. I'll look up the QTabWidget named "PageControl" and set its current widget to the control with the given objectName. That needs the QTabWidget include.

For request tracking, a test has to put an id into RequestQ and keep it pending. I'll have the form issue a read, through Recv on CurrentWheelBase(), of object 0x63, which the emulated wheel base lacks, so it never answers. This relies on a wheel base already being connected. The device-link tests should show that the payloads match the encoded records, that showing a tab changes which requests go out, and that a reply the test sends for a pending id is handled.